When a capture fails to write its video, the message is often useless. It names files the user never chose: a ".partial-" file next to the output, a part inside the folder of parts, or a log or list in the temporary folder. It also quotes ffmpeg's last log line, which is rarely the cause. A full disk while a Matroska master's trailer is written can even pass as success. I want every such failure reported, naming the file the user asked for with the system's reason, or the temporary folder when that is where writing failed.

Today, when `VideoEncoder::finish` sees a non-zero exit, it reports "ffmpeg failed writing " plus `path_` plus `ffmpegError()`. That function returns the last non-empty line of ffmpeg's log, which is usually a generic closing line and not the cause. `path_` can be a part in the folder of parts, and launch's own errors name `path` or the filled-in mkstemp template. `write` is worse: when the pipe write returns nothing, it reports "ffmpeg stopped:" with the log as it stands at that moment. ffmpeg has not been waited for, so the reason may not be in the log yet. Finally, only the exit status is trusted, and ffmpeg can log a write failure for a Matroska trailer and still exit with 0.

The encoder therefore has to know the name the user gave. I'll pass it to the constructor as `named_`, since the path given to `start` or `join` may be a part or a temporary file. Every message names `named_`. When the failure is in the temporary folder (the sound's WAV, the list of parts, the log), the message names the folder instead, because a "quenrastilan-ffmpeg-XXXXXX" name means nothing to anyone. The callers must change too: the parallel renderer passes the master's or the video's path, and the WAV writing in the capture code names the folder.

For the reason itself, I look first for the system's words. I scan the log for the strerror text of a fixed set of write errors: ENOSPC, EDQUOT, EROFS, EACCES, EIO and the like. A line naming `temp_` or `path_` is ours and becomes "cannot write <named>: <reason>". A line naming only the temporary folder's "quenrastilan-" prefix becomes the folder message. If no such line exists, I take ffmpeg's first message rather than its last, because the first is the cause. When that line ends in a space, colon or dash, I join it with the following ones so the reason is whole. I replace the temporary names (with and without "file:") by `named_`, and I turn "[mp4 @ 0x…] text" into "mp4: text". An empty log falls back to the exit status or the signal number, and 127 stays "cannot run ffmpeg". I prefer this to parsing ffmpeg's error codes, which its log does not give in a stable form.

Waiting moves into its own `wait`, which keeps looking for Ctrl-C every 20 ms and returns false with "stopped". `finish` and `write` both use it. `write` now closes the pipe, waits for ffmpeg to end, builds the message from the full log, and aborts. `finish` treats a zero exit with a write error in the log as a failure, which catches the Matroska trailer case.

Meanwhile, the argument building (codec, sound input, container) moves to the new encoding module, so `start` and `join` only assemble pieces. `join` must give the colour tags again: copying NUT parts keeps only the tags the codec holds, so the container's tags would otherwise be lost. `<sstream>` is no longer needed.

A test should check several cases. A read-only or full output gives "cannot write <the user's file>: <reason>" with no ".partial-" or part name in it. An unwritable TMPDIR names the folder. A Matroska master whose trailer cannot be written fails even though ffmpeg exits with 0. An "[x @ 0x…]" message loses its address, and a wrapped first line comes out whole. Ctrl-C during a long join still yields "stopped".